The test helper that describes a synthetic BMP for the decoder tests has a name ending in "Spec". The skin parser's table of slot descriptions uses the same suffix, so two unrelated ideas share one word and a search for either finds both. The helper is really a bag of parameters for building a bitmap, and its name should say so. The same cleanup should reach every test that builds bitmaps, so the tests read consistently. No decoder or parser behaviour should change, and every existing expectation should still hold.

Right now the testing namespace holds a struct, BmpSpec, with fields for header_size, width, height (negative means top-down), bits, compression, masks, palette, pixels and an optional pixel_offset. BuildBmp takes a const BmpSpec& and turns it into file bytes. The decoder tests use it everywhere: the Picture helper returns one, each palette-depth case fills its own, and the refusal test has a `with` lambda that copies Picture(24, false), applies a change, and builds. A second test source also builds a list of bitmaps from it, for the palette depths, the core header, 5-6-5, V5 and both RLE variants.

The trouble is the name, not the behaviour. The parser's slot table is SlotSpec and kSlotSpecs, and it is a real rule table that drives ReadSlot and SetFrameCounts. The bitmap struct is only a set of inputs for a builder. Giving both the same suffix makes them look like the same kind of thing. I want the bitmap one to be BmpParams, because that says what it is. The slot table becomes SlotRule and kSlotRules, because each entry says how to read one slot. After that, neither word means two things.

I could add a type alias so the old bitmap name keeps working, but that keeps the ambiguity I'm trying to remove and leaves two spellings in the tests. Since only test code uses this struct, a plain rename everywhere is cheap and leaves nothing stale behind. The slot table is production code, but it is referenced from only a few places I know of: the Parser's read loop, ReadSlot, the frame-count loop, and three tests that iterate over the table. I'll rename the loop variables from spec to rule too, so no dangling "spec" is left. In the GBK round-trip test, the failure messages call testsupport::RecordingPlayer::ToUtf8, which ties a text test to a player fixture. I'll switch those to a plain Utf16ToUtf8. I still need to check where that function is declared and that the test's includes reach it.

Things to watch. The refusal test's lambdas take the struct by non-const reference, and `with` forwards to them through an `auto` parameter. Every lambda's parameter type has to change along with the struct, or none of them compile. The RLE4 case copy-initialises from the RLE8 one, so both declarations have to use the same new name. Picture's return type changes as well. The ReadSlot switch and the picture_key choice both read the reader field through the renamed variable, and the switch cases read second_key through it too. The fields themselves stay the same, so the logic is untouched.

Beyond the files I'm editing, I'll search the whole tree for the old identifiers, including any fuzz or corpus tools and comments, so that nothing still refers to BmpSpec, SlotSpec or kSlotSpecs. The builder header's comments on header sizes and pixel_offset stay as they are, since only the struct name and BuildBmp's parameter type change there.

No new test is needed, because nothing observable changes. The existing tests are the check. The decoder cases still expect the same colours and the same SkinFault values. The slot-order test still compares kSlotRules[i].slot_name against the fixed order list. The shipped-skins test still checks that every slot is present and that its frames divide evenly. What I have to confirm is that everything compiles after the rename and that all of these still pass with unchanged expectations.